Two Dorvik copies on one machine that claim the same workstation number, such as two users on a terminal server or one user with two environments, are not reliably told apart. When each has its own temporary folder, the second copy does not see the first. It should be refused with WorkstationInUse, and the first copy's open connection must keep working untouched.

The claim in Connection probably guards the machine side with a QLockFile placed under QDir's temporary path. That path follows TMPDIR, or the per-user temp folder, so two copies with different environments each get their own lock and never collide. The second copy then finds the server-side claim for "97" from this machine with no local lock beside it. It likely takes that claim for a leftover of a crashed copy, which the neighbouring test allows, and may end the first copy's server connection. The fix is a machine-wide lock that does not depend on the temporary folder. I plan to move it into a separate machinelock unit, so connection.cpp no longer needs QDir or QLockFile. I still need to check where that lock can live so that every user on the machine reaches the same one.

The test has to pin down the scenario itself. It gives each copy its own QTemporaryDir through TMPDIR before each claim, and the second claim must throw WorkstationInUse. It also has to show that nobody was ended. The first connection still answers a query, keeps the same threadId, and that ID is still listed once in information_schema.PROCESSLIST. TMPDIR is set back afterwards so later tests run in the normal environment.